The benchmark/test data writer in writeSaleInformation still inserts sale rows into the old animal_outcome table. The schema now keeps sale details in animal_stay, so seeding fails or fills a table the program no longer reads. The seeding should target the current table.

writeSaleInformation builds a numbers CTE sized by RecordFile::MaxRecords, using four times that when atTheRowLimits is set and one times otherwise. It then inserts buyer and sale columns into animal_outcome, and the record number is null once i goes past the first parameter. The table has probably been renamed or merged into animal_stay, and writeFullShop is being moved to the same name. So the generator here has to follow, or these measurements seed data the program never touches. The column list looks unchanged, so renaming the target table is enough. I am not adding a view or alias for the old name, because the seed data should go through the real schema.

I still need to check that animal_stay has every column listed, including buyer_name, buyer_address, buyer_phone and sold_by. I also need to confirm it accepts a null record_number for the rows past the limit. A test should show that this scenario seeds without a SQL error and that the program's sale queries see the rows.